Every fill currently finishes by clearing the visited bits of every row it touched, so the scratch bitmap is all clear for the next fill. On large regions that extra pass is real, avoidable work. Fills should instead leave their bits in place, and a later fill should know which rows' bits belong to it. The tests need to prove two things. Marks this fill made must still stop the spread. Marks left over from an earlier fill must stop nothing. After a fill, each row the fill reached must hold exactly the bits that fill set.

Today `trace_region` tracks the topmost and bottommost rows any streak reached. When it finishes, it memsets the visited words of that whole span back to zero. `FillRegion` documents the visited bits as all clear on entry and on return. The test `RunsMarkedVisitedStopTheSpread` relies on that contract. It builds a 640 × 48 picture with a border frame and border columns down every row. It paints the marked runs in colour 5, sets their visited bits, and compares the traversal with a plain stack flood fill in which those runs stand in as border. That covers only one case: bits that really are this fill's.

I am moving to per-row stamps. `FillRegion` gains `row_stamps` and `stamp`. A row's bits count only while its stamp matches. `claim_visited` clears a row's words the first time the fill comes to it, so it touches cache lines the fill is about to mark anyway. The memset at the end goes away, along with the `top` and `bottom` bookkeeping. The risk moves with it. Any path that reads a row's bits without claiming the row first would now see stale bits as walls. The wide path's `paint_wide_rows` treats a row as fresh when its stamp differs. `goes_on_past_ends` claims the row before it calls `stops_at`. The other readers in scanning and streak following still need a look.

For the test, I want one picture and two bitmaps for it. I will split the current body into three helpers: one that builds the picture, one that computes the plain fill (either with the marked runs as border or without), and one that runs the variant. The test then loops over both modes for every case. When the runs are this fill's, every row gets stamp 7, equal to `region.stamp`, and the bits start clear except for the runs. When they are an earlier fill's, the rows get stamp 6. Every word is also preloaded with every bit set except its first and last, 0x7FFFFFFFFFFFFFFE. A traversal that wrongly trusted those words would hit a wall almost at once and paint short runs, and the pixel comparison would catch it. In that mode the marked runs stop nothing, so the expected picture is the plain fill with colour 5 left unbounded. The fill overpaints those runs.

Comparing pixels alone is no longer enough. The bits are now deliberately left behind, and the next fill depends on them being exact. So the traversal helper also checks the rows afterwards. A row whose stamp is not 7 must contain no fill pixel, because the fill never came to it. A row stamped 7 must have a bit set exactly where a pixel holds the fill colour or where a run this fill marked lies. Stale bits an earlier fill left must all be gone from such rows.

The existing cases had border columns down every row. I am adding a row limit to the columns so that a corridor can open at its foot. The new case puts columns at 100 and 500 down to row 29, a marked run on row 20 from 200 to 300, and a start at (150, 5). The fill goes down the corridor first, around the marked run, then spreads out at the foot and comes back up beside the corridor. That second pass reaches other words of rows already claimed on the way down, which must not be cleared a second time. The four old cases get a limit of 0 or the full height, so they keep their pictures.

Callers that build a `FillRegion` will probably need a stamp array per row and a fresh stamp for each fill. Other tests that construct regions by hand will likely need the same fields set.